When a dialled number carries its own domain (for example 200@other.example), the digest response in the credentials line is computed over the number at the account's server. The uri field in that same line names the other domain. The server therefore rejects the authenticated INVITE, CANCEL or REFER. The response must cover exactly the uri written in the line.

Today DigestResponse builds the uri itself from User and Host: "sip:" + User + "@" + Host, or "sip:" + Host when User is empty. CallCredentials passes it Call.GetRemoteUser() and Account.GetServer(). It then writes Call.GetRemoteURI() into the uri= field. When the remote user already carries a domain, the hashed uri and the written uri differ, and the server's check fails. I'll split the hashing into DigestResponseForUri, which takes the uri as given. DigestResponse becomes a thin wrapper over it, so other callers probably keep their behaviour, though they still need a look. I won't patch the uri composition to strip or detect a domain. Hashing the same string that goes on the line removes the mismatch at its source. For a plain number, the remote URI should be the same text as before.

In CallCredentials I fetch GetRemoteURI() once and use it for both the hash and CredentialsLine. That keeps them in agreement even if the URI changes. Both the auth-int path (with the body hash) and the other qop paths share the new function, so they benefit alike. The test should set a remote URI with a foreign domain and then, for each qop in "" and "auth", check the INVITE, CANCEL and REFER builders. It pins uri="sip:200@other.example" followed by the response computed over that uri.